After the register (table 9) is reopened, the opening's progress message window is left on screen. Every place that reopens the register should clear that window afterwards. Separately, the drive-letter prompt and the transfer-status prompt should bind their input to the memory variables by name (M->XDRIVE, M->OPC_TRAN).

In this file, reopen_register only calls tables::ABERTURA(kRegisterArea). Other places call ABERTURA on the register directly: the converter start, the loop that sends many declarations, and the non-DOS print. The catalog test now says the last progress message ("Criando o indice …") stays in its window until that window is closed. So a bare ABERTURA can leave that window over the screen. I'll remove this file-local helper. In its place there will be one shared reopen_register in the settings file, declared in the shell's feature header. It calls ABERTURA(9), then common::FECHAJAN(10), and returns whether the open worked. All three callers will use it. Fixing each caller on its own would leave the same gap for the next caller.

The MENS prompts name their variable XDRIVE and OPC_TRAN. I'll make those M->XDRIVE and M->OPC_TRAN so the GET binds to the memory variable and not to a field of the same name in the selected table. OPC_TRAN's valid clause already uses that form. Tests should check that no "Criando" text is left after a reopen, and that the prompts write into the memory variables.